In the tile texture tests, the shared constant that describes the standard tile image is called `kTileSpec`. It is a single 64×64 DXT1 2D texture with one mip and one layer. The name says what type it is (a DdsSpec) rather than what it stands for. The tests pass it to `WriteDds` to write tile files and to `PatternTexels` to build the expected texel bytes. A reader has to look up the definition to learn that it is simply "the tile image". I want the constant renamed so its purpose is clear at each call site. Test behaviour must not change.

The file defines one file-scope `DdsSpec` constant: DXT1 format, `ImageKind::Texture2D`, 64 by 64, with the last two fields set to 1. That is the image every tile file in these tests is written as. It is used in two roles. `WriteDds(spec, seed)` produces file contents, and `PatternTexels(spec, seed)` produces the level-0 bytes we expect back after loading. Its current name, `kTileSpec`, just repeats the type. When a test writes `WriteDds(kTileSpec, 40 + i)` and later compares against `PatternTexels(kTileSpec, 40 + i)`, the name does not tell the reader that both sides describe the same tile image. `kTileImage` says that directly. It also matches how the tests talk about the data: the file's level 0 and the tile's texels.

I'm doing a plain rename, not inlining the spec at each use or adding a helper that writes a tile file. Inlining would scatter the 64/64/DXT1 parameters, and then the write side and the expected-texels side could drift apart. A helper would change how the tests read beyond the naming problem. Keeping one named constant keeps both sides pinned to the same value.

The uses I need to update are in the release test and in `AFailedPartUploadHasEveryTileLoadedAgain`. The release test writes "plain.dds" with seed 3 and builds `level0` from the same spec and seed. The other test writes five tile files with seeds 40 + i and checks each tile's payload against the matching pattern. The rest of the file still needs a search for any other reference, for example in the fixture or in `RebuildingFreesTheFirstPoolAndTheSecondOnlyWhenUsed`, so that nothing is left with the old name. Because the constant sits at file scope in this test file, other files are probably unaffected, though a quick grep will confirm that.

No new test is needed. The existing assertions are the check: the rename is correct only if the file compiles and every test passes exactly as before. That covers level 0 of "plain.dds" matching `PatternTexels` for seed 3, each reloaded tile's id and bytes matching its name and seed, and no "Out of textures in texture pool..." messages appearing.